When another account that can write the shared texts or templates folder puts a link where a project's folder belongs, a compile or cleanup follows it. A recompile can write texts or a book file into this account's own folders, and a cleanup can delete files there. The check that already stops this for a book's folder does not reach one level up, to the project's folder, and cleanup does not use it at all. Compiles should replace such a link with a real project folder, and cleanups should remove nothing a link leads to.

Today `OpenBookFolder` opens the texts folder with a plain `::open`, and that call follows links. Only the book's own folder goes through `OpenOwnFolder`, which already refuses a link, or replaces it when `make` is set. The texts folder the caller passes ends in the project's folder, so a link sitting in the project's place is followed without question. `CreateTexte` then saves the book file with `book.OnSaveDocument(bookFile, ...)` by its full path, and nothing checks the project's folder under templates first. `BereinigeTexte` collects plain paths and hands each to `RemoveDirectoryA`. That call probably resolves the whole path, links included, before it deletes anything, but I still need to look at it to be sure.

For writing, I want the project's folder to get the same treatment a book's folder gets. I'll split off the last component of the folder path and require it to pass `IsPlainComponent`. I open the folder above it normally, because that one belongs to the installation or the administrator. Then I call `OpenOwnFolder(above, project, make)`. `OpenBookFolder` will use this new helper in place of its raw open. In `CreateTexte` I'll call it on `templatesFolder` with make set, just before the book file is saved, so a link there is replaced by a real folder. If it fails, I report `folderError + templatesFolder` with the 27020 message, keep the texts the book names through `KeepTextsTheBookNames`, and return 0, the same way other folder failures are handled.

Cleanup is where the current approach breaks down. Checking each path with lstat first and then deleting by path leaves a gap between the check and the delete, and the leading folders are still resolved by name. So I'll make `doomed` a list of base and path pairs, with the texts base or the templates base as each entry's base. Removal will start from an open descriptor of the base and step through each part with `openat` using `kOwnFolder`, so a link on the way leads nowhere. The last entry is then removed recursively. A real folder is opened the same way, listed through `fdopendir` on a `dup`, since closedir would otherwise close the descriptor I still need, and emptied. A link or a file is removed with `unlinkat` as itself.

There are edge cases to handle. A path that isn't strictly under its base, or that has any part that isn't plain, removes nothing. Trailing slashes on the base are stripped, but "/" stays as it is. ENOENT counts as already gone. ENOTDIR or ELOOP on opening means the entry is a file or a link, so it gets unlinked rather than entered. Recursion stops at a fixed depth, `kDeepestRemoved`. Anything deeper stays where it is, and so does its folder, since that folder can't be emptied and the result reports false. The texts sit only two levels deep in a book's folder, so the depth limit won't interfere with normal cleanup.

The fallback in `BereinigeTexte`, used when there are no books or nothing is kept, becomes two pairs as well. One is the project's texts folder under the texts base. The other is its `.book` folder under the templates base.

Tests should cover three cases. First, a link in the project's place in the texts folder, pointing to a folder of this account's laid out like the texts: after a recompile that renames a chapter, that folder is untouched, and a real project folder holds the new texts. Second, a link in the place of the templates `.book` folder: the account's own file with the book's name survives, and the book file opens from the real folder. Third, a cleanup whose book file's folder fields lead through such a link: it removes nothing where the link points.